The server-outcomes test table covers tank state, turning, driving, turrets and towers. It has no check for two things the server decides. One is the time of day set by the server's time-of-day message. The other is the share a frame takes off the tank's front and rear shields. A client that stepped the clock one step off, or took a shield's share twice, would still pass. Add honest, sabotaged and no-tank rows for both outcomes, so that each sabotage is caught with a clear reason and each check refuses to run without a tank.

The test runs a table of rows. Each row names a Check, an optional Sabotage that wraps the honest Controls, whether a tank exists, and the failure text expected. The fixture's MakeOwnTank sends the global parameters, creates the player tank, runs a frame, presses escape to leave the design screen, and settles for kSettleFrames frames. Then a switch on the Check calls the matching judge. No entry covers the day clock or shield drain, and the tank is built without a Shield fitted. A shield check would have nothing to charge or drain.

I need two new Check values, kTimeOfDay and kShieldShare. Their judges, CheckTimeOfDay and CheckShieldShare, live with the other server_outcomes helpers. I still need to look at those helpers to confirm they exist there and how they report failure. MakeOwnTank also has to call a server_outcomes::FitShield right after the first frame. The shield then behaves as it does for the sweep, and the fixture comment should say so. Shields start empty after a respawn, so the kShieldShare case should first run kChargeFrames frames of kChargeFrameMs each. That is 12 frames of 250 ms, and it leaves the shields charged the way the sweep's later checks find them. Only after that should it judge.

For the sabotages I follow the pattern already in place: a lambda returns Controls that call honest.frame and then corrupt state. Wrapping the frame is better than patching the message handler. It keeps the fault inside the client's per-frame behaviour, which is what the judges watch. For the time of day, I read the CDayClock from gGameSession.atmosphere after the honest frame. I build a payload with TimeOfDayStep()+1 wrapped modulo 60, then TargetStep(), then four zero words. I hand that to SetTimeOfDay with gFrameTime, as if the server's message had asked one step further. That needs the day_clock and frame_time headers. I should check the payload layout against what SetTimeOfDay parses, since I am assuming six 32-bit words. The expected reason names step 32 against the requested 31. That depends on the judge sending 31, which I need to confirm.

For the shield share I read frontShield and rearShield before the honest frame and compare afterwards. Only where a shield dropped do I take the same drop again, clamped at zero with std::max. Shields that held or rose are left alone, so charging frames do not distort the result. The tank pointer can be null before or after the frame. I default the "before" values to 0 and return early if ownTank is null afterwards. Iterating over a braced list of std::pair of pointer and old value keeps the two shields symmetric, and it needs utility. The expected reason text, "where its share taken once leaves", has to match whatever CheckShieldShare reports.

I also add time_of_day_no_tank and shield_share_no_tank rows with kNoTank. Each judge must then refuse cleanly without a tank rather than crash. The honest rows must pass with no failure, and each sabotaged row must fail with exactly its reason. Those are the behaviours the table pins down. I also want to be sure that fitting the Shield in MakeOwnTank does not disturb the existing turning, driving and tower rows. Their honest runs should still pass.